The settings screen's side windows and dialogs reach the main window's caption, the graph settings, the threshold digits and the settings file routines through process-wide installed pointers. Tests must install those pointers and reset them afterwards, and a forgotten install silently does nothing. The windows should instead receive these services when they are registered, so each window has its own explicit dependencies.

Today `setSettingsScreenOutside` and `setSettingsFileActions` install globals. `settingsScreenOutside()` hands back whatever is installed, or a do-nothing fallback when nothing is. `wireSettingsFiles` installs the program's file actions from `wireCrossScreenHooks`. Tests depend on reset helpers like `resetDialogDoubleGlobals` and `resetTeachWindowGlobals`, and on the order of install and reset. I will remove the setter and getter. `wireSideWindows` and `loadSettings` will take a `SettingsFileActions&` and a `SettingsScreenOutside&`, which must outlive the windows. `FrmDialogDouble` and `ProgramTeachHost` will keep an `outside_` pointer and call it only when it is non-null. The `sub*` routines will take the actions as an argument. Startup will expose `settingsFileActions()` as a function-local static and pass it, together with a static outside, into `cfgscr::registerScreens`. I prefer this to keeping a global with a better reset, because explicit parameters make a missing dependency visible to the compiler.

Other callers of the old signatures probably still need to be updated, and the reset helpers go away. In the Load Settings test I will pass `files` and `caption` straight to `wireSideWindows`. Clicking `cmdImport` should still give "import3" and then the file name as the caption, with the hysteresis box showing "0.25". The test keeps `subResetSettingFileGlobals` for whatever setting-file state is left. The routines test should check that type 9 runs nothing.